Pictures whose embedded colour profile is table-based, rather than curves plus a matrix, come out visibly wrong after conversion to sRGB. Colours near the edge of sRGB's gamut can be off by many levels. Such profiles are rare in photos, but when one turns up its colours should be as accurate as those from matrix profiles. That means agreeing with an exact Little CMS transform to within a couple of levels, even if these rare profiles convert more slowly. The tests should cover such a profile as well.

TSrgbTransform::Make takes the direct route when a profile is curves plus a matrix, and the existing test checks that route against Little CMS's unoptimised transform to within 1 level. Any other profile falls back to cmsCreateTransform with only cmsFLAGS_NOCACHE. For 8-bit BGR, Little CMS then optimises the whole pipeline by resampling it into a grid. Interpolating that grid goes badly wrong where values clip at sRGB's gamut edge, up to 14 levels off.

The fix I'm choosing is to add cmsFLAGS_NOOPTIMIZE on that fallback path. Another option would be to build our own tables for LUT profiles, as the direct path does for matrices, but that means reimplementing Little CMS's multi-dimensional evaluation just for profiles photos rarely carry. The cost of the unoptimised path is real: about 15 times as slow, around 1.7 s for 2 megapixels on one core. For such rare input, exactness wins. I'll put this reasoning in a comment so nobody "restores" the optimisation later.

The test gains a fifth profile. It is Display P3 sampled into a 17-point table, generated by a small C program kept next to the data. It must not take the direct route, so Direct() should be false for it and true for the other four. Its output is compared against the same unoptimised Little CMS reference over the 140,608-colour sample, including clipped wide-gamut colours. The tolerance is 2 rather than 1, since two unoptimised evaluations can still differ slightly in rounding. That comparison pins the regression: optimised output would blow well past 2.